When a survey line finishes, its points are already read back from the line point file once to write the line table. The gridder then reads that same file again for every quantity it grids. That is redundant I/O on every line. The gridder should be able to grid a line from point records the driver already holds in memory. The output grids must be byte-for-byte the same as when gridding from the file, including how null values and points outside the grid are dropped.

Today the record loop closes the point file, and line_step reads each point back to write the table rows. Then GridCall carries only datfile, so MincGridder::grid_line hands the library a request that reopens the file for each quantity. The points pass through memory once already during the line step, so I can collect them there into a vector owned by the run. Pointing the grid call's span at that vector avoids the second reading. An empty span keeps the old file route, so callers that don't hold points are unaffected.

In grid_line I need to turn the flat records (kPointReals reals each) into minc::Point values of station, depth, and the quantity's channel. Channel c sits at offset c + 1 in a record, after station and depth. I build the point vector once and refill it per quantity, then call the in-memory minc::grid overload when points are present. The library's own handling of nulls and out-of-grid points has to match between the two routes. I'm relying on the overload filtering the same way, so that needs pinning down.

The test should write the standard points, then add one record with kNullValue channels and one with a station far outside the grid. It grids once from the file and once from memory with the file deleted first, which proves the memory route never touches it. Both runs should print nothing to the console, and every quantity's output file should be non-empty and identical between the two runs.